The restore window shows an empty progress bar under the backup list the whole time it is open, even though the bar only means something while the data sets are being opened again after a restore. The check column is also sized arbitrarily, and the size and date columns can cut off their text. The progress bar should appear only while reopening is under way, and the columns should fit their contents.

Right now the constructor creates m_progress with hidden text and a value of 0, then adds it to the page layout as a visible widget. restore() only resets it to 0 before calling m_base->open with a progress callback, so the bar sits empty below the list at all other times. That looks like a stalled operation. I want to hide it at construction and show it right before the open call inside the m_base branch. I will hide it again after that branch, outside the if, so the hide runs whether or not there was a base and whatever result.ok is. That way the bar is gone before any error text built from result and reopened is shown. A test should check that the bar is hidden after construction and hidden again once restore() returns, on both success and failure.

For the list, only NameColumn has a resize mode, Stretch. Setting ResizeToContents on CheckColumn keeps the narrow check column tight as items change. For SizeColumn and DateColumn I prefer a single resizeColumnToContents call at the end of fill(), once every row is populated. A permanent ResizeToContents mode on them would fight user resizing and recompute on every change.